When fighter B wins a knock-out scenario, fighter A walks by gamepad 1, not by its own keyboard keys. The reason is that the right Shift B attacks with would turn A's letter keys into capitals. A's keys should work whatever Shift is doing, so these scripts can play both fighters from the keyboard as real players would.

In `knock_out_after_turning`, the branch where B wins has B, on the left after the roll, hold its chop with right or down plus `Key::rshift`. A walks into it through `.axis(0, 0, -32768)` on gamepad 1. The comment says why: with right Shift down, A's letter keys would type capitals. That hides an input problem rather than testing it. It also means the path where B wins never exercises A's keyboard controls while B is attacking.

Once Shift no longer changes which key a letter press counts as, I can drop the gamepad and have A walk left with `Key::j`. The input handling that ignores Shift still needs a look, since these scripts now depend on it. The same gamepad workaround and its comment also sit in the other scripts where B wins, so they change together. A test should pin down that A, walking on `j` while right Shift is held, still reaches B's chop and is knocked out, whether or not B leg-chops.